The sentence editor window has no way to reach the sample lists that ship with the program. A teacher who wants to start from or look at one of them has no entry point from the editor. There should be a button in the editor's top row that lets the user pick a sample list and load it. Any unsaved edits must be protected first, and the loaded list must be visible rather than hidden under the file list.

Today EditorWindow::buildControls lays out a row of picture buttons along TopRowTwips, ending with the one that toggles the file list at 4440 twips. Nothing in the window leads to the sample lists. I plan to add one more picture button at the right end of that row, at 9000 twips, because the file list never covers that spot. It opens a chooser dialog for sample lists, and the SampleListDialog and SampleLists headers come in for that. I create the dialog lazily on first use, keep it in a sampleLists_ member, and reopen the same instance each time. That means the header needs a pointer member initialised to null and a declaration for offerSampleLists.

When the dialog reports a chosen name, I first ask unsavedEdits_.mayGoOn(), the same guard the window presumably uses elsewhere before it replaces the loaded text. If the user backs out, nothing happens. Only when SampleLists::load succeeds and editor_.fileListShown() is true do I call toggleFileList, so a failed load leaves the view alone. A test should check three things: declining the unsaved-edits prompt loads nothing, a successful load hides a visible file list, and a hidden file list stays hidden. The load itself and any refresh of the file label probably live in SampleLists and app state, and that still needs a look.